The C++ sources are laid out by hand and the layout is not consistent. Some switch statements put case labels flush with the switch and others indent them. Access specifiers sit at the left margin. Trailing comments are aligned unevenly, and a few lines run well past the width everything else keeps to. Every file, including this session code, should follow one uniform layout. The reason is to keep reviews free of whitespace noise and stop editors from reflowing code differently. Behaviour must not change at all.

In this file, Session::run and Session::handle_data both switch on an enum: Channel::ReadResult in run, LineEvent::Kind in handle_data. In both, the case labels start in the same column as the switch keyword. Elsewhere in the project, for example a switch over Heard in the login dialog, the labels are indented one level inside the braces. The loop in Session::garbage also builds its output on a single very long line. That line holds the ternary choosing between a NUL byte and a random pick from alphabet via std::uniform_int_distribution. It runs past the width the rest of the code respects. Nothing here is a bug. It is drift that comes from hand formatting with no agreed rule.

I want one layout applied mechanically to every source, not a fix to these few spots by eye. Hand-fixing would only move the inconsistency around. The same pass takes in the other files. In the Session and Stream class declarations, public and private become indented by two. Trailing comments are realigned, such as the one on echo_ and those in Negotiation and Stream::Taken. The FUZZ_CHECK macro's backslashes line up again. The ExactBuffer constructor joins onto one line. Over-long calls and conditions in the login dialog and in test tables are wrapped. Doing everything at once keeps the change purely about whitespace, so reviewers can check that and nothing else.

In this file, the work is re-indenting the two switch bodies and splitting the long statement in garbage. For the switch in handle_data, the nested if/else chain under LineEvent::Kind::line has to keep exactly its structure. That covers the awaiting_line, user, password and shell branches, the early return when pause fails, and the final break. Only its indentation moves. For garbage, the split comes right after the assignment operator. The whole conditional expression moves to the next line unchanged, so it still parses as appending either a NUL or a random alphabet character to out. Nothing about operator grouping changes. In run, the closed case still returns, and the timeout and data cases still call on_timer or take and break.

The risk in a reformat like this is an accidental token change hidden in the whitespace. I will compare the before and after token by token, not trust a visual read. Brace placement, the else-if chain and every break statement must survive exactly. Comments are only realigned, never reworded. The test tables in other files are reflowed too, and their case entries must keep the same values in the same order.

No new behaviour needs a test. The existing session, telnet and formatting tests, along with the fuzz targets, should still build and pass unchanged, since nothing they exercise changes. What is worth pinning down is the layout itself. Re-running the formatter over the tree afterwards should produce no further changes. Ideally a check in the build or CI keeps it that way, so the drift does not come back.